On Linux the agent has no menu bar. That leaves users with no built-in way to reach the maker's support page from the settings page or the tray. We want a Help entry in the tray menu, placed between About and Uninstall. We also want a Help control at the foot of the settings page that stays visible and clickable wherever the user is on the page, including beside the block editor's actions. Both should open the support site through the agent.

Today the settings page has no way to reach support. The tray menu ends with a separator, About and Uninstall, and the agent's printed status menu has the same shape. On macOS Help would live in the application's menu bar, but this agent has no such menu, so the tray is the only menu it has and the page's foot is the only fixed place inside the page. I'm adding a Help item to the status menu items and to buildStatusMenu. Its action asks the agent to open the support URL, which shows up in the agent output as a "[workspace] open" line. I'll also add a help button to the page that routes through the agent rather than navigating the browser itself, probably over the same channel the page already uses for its actions.

The existing tray and agent tests that compare the full menu outline need Help inserted before Uninstall, including the case where Uninstall is disabled. For the page, the test should pin down that the button has width, sits inside the viewport, and is the element actually found at its centre point. It should check this once on the empty page, and again after opening a block and scrolling to the bottom, so that the editor's actions never cover it. Clicking it must produce the open line in the agent output.